The correction mode flag sits among the menu choices a new game takes over, yet it is a property of the window, not of the rules or menu. It should live with the window's own state, so that a session without a window has no correction mode. A game set up while the mode is on should still start marked as altered.

Today the flag is TMenueWahl::Korrekturmodus. KorrekturModusSetzen writes it, ZustandZuruecksetzen copies it into S.Korrigiert, the loader clears it for a set puzzle, and the dialogs and KorrekturKlickGilt read it. That lets a headless session switch the mode on even though nothing there can take a correction click. The window state, TFensterZustand, already holds the table offer and the waiting observatory card behind IMenschAuswahl. So I add a bool with a getter and setter there and on the interface, and drop the menu field, rather than keeping a mirror in TMenueWahl.

Every reader then goes through g.MenschAuswahl(). If there is none, the mode reads as off and setting it does nothing, not even marking Korrigiert. The loader only clears it if a window exists. Tests should pin down that setting the mode without a window changes nothing. With a window, on marks the game and off keeps the mark. ZustandZuruecksetzen yields Korrigiert 1 while the mode is on and 0 once it is off. The loader tests need a TFensterZustand built over their session.